The alarm form's close button ("Pictureb") has no check that it looks pressed while the mouse button is held on it. Users expect visual feedback on press. The test should pin the pressed appearance so the behaviour does not quietly regress.

The test already checks the alarm form's layout: the message text's top sits at twipsToPixels(30), and its bottom stays inside Picture1. Nothing yet covers how the close button, the QLabel named "Pictureb", reacts to input. I want to press the left mouse button on it with QTest::mousePress and not release it. Then I compare its pixmap with the pressed variant, closeButtonImage(true).

I compare images, not pixmaps, because QPixmap equality isn't meaningful. I also round-trip the expected image through QPixmap::fromImage, so both sides get the same pixel-format conversion. Probably the press handler and closeButtonImage need checking in the form code, so the label actually swaps to the pressed image on press. I place the check before setLabelLeftTwips and the second ShowAlarm call. That way it runs against the first form state, and the rest of the test goes on as before. Checking that release restores the normal image or closes the form could follow separately.